Floats written to JSON do not always read back as the value that was written. Our float reader is not exactly rounded, so a few shortest digit strings come back as a neighbouring double. After saving, the value in memory and what a reload would give can then differ, and later comparisons or saves drift. The writer should report which floats in the value being written will read back differently, and as what, so the caller can make memory match the text. It should also give a cheap way to compare two values' floats bit for bit, without producing text, so that 0.0 and -0.0 count as different.

Today `f64` takes a double by value. It writes non-finite values as null and remembers the member name. Otherwise it calls `append_float_text` and flushes. The `write_json` overload for double takes its argument by value, and the `std::array<double, N>` overload copies each element in its loop. Nothing checks what the text will read back as. The reader tests already show the problem: "8.3338503653858e-10" is written for a value that reads back as 8.333850365385801e-10, and there are other pairs that swing between neighbours. The writer is the only place that sees both the exact double and its text. Once the text goes to a sink, the caller cannot cheaply connect the two.

I could reread the whole document afterwards and walk it alongside the in-memory value. That would mean a second parse and a paired walk for every type. It is cheaper to check each float as it is written. I take `out_->size()` before `append_float_text`, parse the new suffix with `convert_float`, and compare the bits. This has to happen before `maybe_flush`, because a flush hands the buffer to the sink. To report which float moved, the writer needs its address. So I add `f64_in_place(const double&)`, change the double overload of `write_json` to take a const reference, and loop over arrays by reference. Plain `f64` keeps its by-value signature and passes no place, so it never reports a change. Both paths share one `float_value(value, place)`.

The results go into a caller-owned struct that the writer turns on through `note_read_backs`. It holds a list of (place, read-back value) pairs for the floats that moved. It also holds the read-back bits of every float written in place, in order, which is exactly what a reread would contain. A flag records when the reader refuses a written text as out of range. The comparison is done on bits, not with ==, so a zero whose sign the text keeps is never confused with its opposite. Non-finite floats are still written as null and noted nowhere, because they never read back anyway. The writer only appends to the struct, so clearing a stale list before reuse is the caller's job, and I give the struct a `clear()` for that. The stored pointers must not outlive the value being written, and the header comment has to say so.

For comparing two values, a second constructor takes a vector of bits. In that mode the writer produces no text: every output method returns early, including `key`, `null`, `boolean`, `u64`, `raw_value`, `string`, and the brackets through new `open`/`close` helpers. Only `float_value` pushes `std::bit_cast` of each value, before the non-finite check, so NaN and infinities keep their bits too. `out_` points at `pending_`, so `finish` has nothing to send and should report ok.

The callers that save the world row probably need to turn this on and apply the `changed` list to their live value. Those sites, and the `data_version` reading next to them, still need a look.

The tests should pin down five things. Writing with read-backs on produces exactly the same bytes as writing without them. The moved entries of an array name the exact element addresses and the expected neighbour values. The `bits` list matches a reread of the text bit for bit, including -0.0 and the largest finite double. A by-value `f64` reports nothing. The bits-only writer lists every float of a structure in order and tells apart two values that == calls equal but that differ in the sign of a zero.